A steady browse over a table with a memo column makes about 3.9 heap calls per row, where the client loop makes nearly none. The memo's holder should keep its text buffer from row to row, so rows of about the same length need no heap call. Each row must still read back correctly, and a text that another value shares must stay intact.

In CNASQLColumn::bSetValueFromCell, a memo column calls SetNotModified. It then sets the holder up afresh with InitTypeVariantAny(eGetVXType(), 0) followed by SetItemDesc, and only after that writes the cell. Resetting the holder destroys the counted text held in pclValue, so the string buffer is given back on every row and taken again by the write. Those are the per-row heap calls. Extra capacity in the write path would not help, because the reset frees the buffer before the write runs. The setup itself has to keep the buffer.

So I replace those two calls with a single call on the holder that does the same setup but sets aside a counted text (VX_DSTRA or VX_DSTRW) that the holder alone owns. The text comes back only when the reached type matches and the fresh value is empty. A buffer shared with another value is not kept. A test should check zero heap calls for rows without a NUL, byte-equal readback against a freshly set-up holder, an intact shared copy, and NULL after a text.